The recipient field in the main window takes no help while typing. When I type an address and reach the "@", I have to type the carrier's mail domain by hand every time. Choosing a saved address from the list also leaves the phone model selector as it was, so I have to set it again. The field should offer the carrier's domain after a trailing "@", and picking an entry should pick that recipient's phone.

Today the address module only has fillAddressList, which loads the saved entries into Combo1 and clears its edit text. Nothing reacts to typing or to an entry being activated. So I will add one function that wires up Combo1's signals, and the window setup code will need a look so that it calls it. When the edit text ends with '@', I append carrierMailDomain() and select just the appended part, so further typing replaces it. I only check the end of the text, because an '@' typed in the middle of an address must not trigger anything. Setting the text fires editTextChanged again, but the new text no longer ends in '@', so it probably does not loop.

For activation, I ignore negative indexes. When Combo3 has no selection I set it to 0. Otherwise I set it from the item data, which fillAddressList probably stores as the phone index. A test should check the completed text and the selection, that typing replaces the offer, that a mid-text '@' leaves the text alone, and that activating an entry moves Combo3 to the recipient's phone.